The constructor of the file-exists dialog (TfrmFileExists) has a few lines longer than the line length the rest of the code is now formatted to. Bring them into line so that formatting stays consistent and a formatting check does not flag this file. Nothing the user sees should change.

Two statements in the TfrmFileExists constructor each sit on a single overlong line. One sets the pixmap of imgInformation from the style's SP_MessageBoxInformation icon at the PM_MessageBoxIconSize metric. The other builds lblMessage with its long "Marvane found an existing version…" literal. The code works; these lines just run past the column limit the formatter probably applies across the project, and sibling sources are being rewrapped the same way. I plan to break each call right after its opening parenthesis and put the arguments on an indented continuation line, which matches the wrapping used elsewhere.

I considered splitting the message literal into adjacent pieces or pulling the icon into a local variable, but I am avoiding both. Keeping the sentence in one literal keeps it greppable, and adding a local would be a code change, not a formatting one. The object names, alignment and text all stay the same, so behaviour is identical. The real check is that the formatter reports the file clean and the dialog still builds and shows the same icon and message.